UTF-8 decoding, encoding and rune counting exist in more than one place. The formatter's conversion header declares its own DecodeRune, AppendRune, ValidRune and RuneCount. The tab writer keeps a private sequence-length check and rune counter, and the JSON encoder carries its own base64 routine. These copies can drift apart in how they treat invalid bytes. Text handling should live in one shared place, so every component counts and decodes runes the same way.

Right now the formatter's strconv header declares kRuneError, kMaxRune, DecodeRune, ValidRune, AppendRune and RuneCount, and the matching .cc defines them. Separately, the tab writer reimplements the same validity rules: overlong forms, surrogates, nothing past U+10FFFF. It does this in its own SequenceLength and RuneCount, with RuneCount returning int. The two RuneCounts agree today only by care. I want one UTF-8 implementation under codec/utf8.h that both components call. The tab writer and the JSON encoder are not formatter code, so the formatter should not be the place to host it. The JSON encoder's ad-hoc Base64 moves to codec/base64.h in the same spirit.

The header keeps only IsPrint, quoting and the float digits, and its top comment now points at codec/utf8.h for decoding. Callers change to the codec:: names: the escaping code, Printer::Pad, FmtC, FmtQc, FmtUnicode and Truncate. The tab writer's UpdateWidth needs a static_cast<int>, because codec::RuneCount presumably returns size_t. Semantics must not shift. Each byte of an invalid sequence still counts as one rune and decodes as U+FFFD with width 1. An empty input still gives width 0. Tests should pin width padding and precision truncation with invalid bytes, and tab column widths with multi-byte text.